Calls to the private interpreter functions `_PyObject_LookupAttr`, `_PyType_Lookup` and `_PyArg_CheckPositional` are scattered through the extension. These internals can change or go away between CPython releases. The extension should build and behave the same without reaching for them.

In this file, `import_from` and `copy_from_spec` each call `_PyObject_LookupAttr` by hand. They pass a raw `PyObject*` out-parameter, call `raised()` on a negative status, and then wrap the result with `Ref::steal`. The helpers header already has `attr_or_null`, which does exactly this. I am routing that helper through a compatibility wrapper, `capi::optional_attr`, so it is the one place that knows which C API call exists on which version. These two sites have to go through `attr_or_null` as well. Otherwise they keep depending on the private name directly. Other files that call `_PyType_Lookup` or `_PyArg_CheckPositional` need similar treatment.

Behaviour should stay the same. In `import_from`, a missing name still gives the ImportError "cannot import name '%U' from '%s'", and a lookup error other than a missing attribute still propagates. In `copy_from_spec`, an absent attribute is still skipped, and None is still skipped unless `allow_none` is set. Tests should check both paths: a missing name raises ImportError with that text, and an attribute whose getter raises propagates that error and does not turn it into ImportError.